When a line in the file is longer than the reader's fixed line buffer, ReadLine silently returns it in pieces, and callers cannot tell a continuation piece from a real new line. Callers need a way to learn that the last line returned was cut short, so they can stitch pieces or skip them.

ReadLine copies bytes into m_Line until it sees a line feed or fills kLineSize bytes, then trims trailing newline, carriage return and space characters and hands out the buffer. If the buffer fills first, the loop just stops. The rest of the line comes back on the next call as if it were a separate line. Nothing records why the loop stopped, so a caller parsing records would misread the tail as a fresh one. I want ReadLine to remember this. I'll add an m_Cut member and a const LastLineCut() accessor, and keep the ReadLine signature as it is so existing callers still compile.

Inside ReadLine I track whether the loop broke on a line feed. The line counts as cut only when something was read, no line feed ended it, and n reached kLineSize. A final line with no line feed at end of file, shorter than the buffer, must not count as cut. A line that is exactly kLineSize bytes including its line feed must not count either. I set the flag before the early return on end of file, so it reads false there. Tests should cover a line one byte over the buffer, an exact fit with the line feed, and an unterminated last line. Callers that should act on the flag still need a look.